The test helper that picks an Evaluate menu entry with the pointer sometimes fails because the Evaluate drop-down never opens. This happens when the hover comes right after another case's last hover on the same label. The helper should open the drop-down reliably every time, so tests stop failing at random.

Right now ChooseEvaluateEntry calls XHoverMenuLabel on M().labMainMenu(4) and asserts that a form comes back. When an earlier case has just hovered that same label, the new hover can leave the menu closed. The helper then gets nothing back and the assertion fails, even though the menu code under test is fine. The flakiness is in the hover trigger, not in the entry click that the test really cares about.

So I open the drop-down the same way the label's hover opens it. I ask shell::DropDownMenu(4, true) for the form, give it frmMain() as owner, and Show it. I then wait until it is Viewable and QtHasItWhereTheServerHas agrees on its position, so the later XClick on frmToolsMenu().labM(item) lands on a placed window. The message "the Evaluate drop-down did not open" stays. I should check that DropDownMenu with true matches what the hover path does. A test should pin down that consecutive cases choosing Evaluate entries each get the menu open.